The GUI tests run the real windows, and whatever the program remembers through QSettings (for example a chosen calculation method or report fields) lands in the developer's own settings. Test runs should remember things only in a throwaway place of their own. Then no test reads or overwrites a user's saved state, and results don't depend on what was saved before.

Today the Fenstertest base constructor only sets the default locale to German/Germany. Any window it builds that writes QSettings uses the default user-scope location. As the program starts remembering things like the chosen calculation method or report fields, a test run would write into the real user profile, and a later run would read back state left by an earlier test or by the user. I want QSettings redirected for every test that derives from Fenstertest, so the constructor is the natural place. A function-local static QTemporaryDir lives for the whole process, gets created once even if several fixtures are built, and is removed at exit.

I set the UserScope path for both NativeFormat and IniFormat. On platforms where native means the registry or plists, setPath has no effect for NativeFormat, so code under test probably has to use IniFormat, or at least one of these must cover it. That still needs a look. A test should check that a value written through QSettings ends up under the temporary path, not in the user's settings.